When the player is paused by the system (reversing camera, launcher shown, navigation loading, key 129) and the user moves the list cursor meanwhile, the later resume can act on the highlighted row instead of the paused song. It may enter a folder, go up with "[..]", or open another song. Each of these paths also resumes in a different way. Separately, when the song's SD card or USB stick is removed or inserted, playback is treated as a user stop, so the song rewinds to the start. Wanted: system pauses resume exactly the song that was paused, and a medium change keeps the stored song and point so they resume when the medium returns.

Today every system-driven pause and resume in this handler flips `m_bForcePause` and then plays by its own route. Key 129 and `OnRearView` call `PlayCommand(false)`. `OnRunStateProc` posts `PostSystemPlay()`. `OnNaviProc` calls `PlayMp3()` directly, which skips the play-button pictures and the spectrum reset that `PlayCommand` does afterwards. So the same event, a system pause, has three behaviours. `PlayCommand` in particular decides what to do from the row under the list cursor. If the user scrolls to a folder while the camera is up, ending the camera enters that folder instead of continuing the song.

My plan is to split `PlayCommand` in two. Its tail, the plain `PlayMp3()` plus the bars and `UpdatePlayButton()`, becomes `TogglePlayback()`, which only toggles the file the graph holds. On top of that sit `SystemPause()` and `SystemResume()`. `SystemPause()` does nothing unless something is playing; otherwise it sets `m_bForcePause` and toggles. `SystemResume()` clears the flag and toggles only if nothing plays and `m_strOpenFile` is not empty. That covers both the paused song and a song the start-up opened at its point and held back for the camera. All four system paths then call these two. I prefer this to adding cursor checks inside `PlayCommand`, because the row logic there belongs to the user's play key and should stay exactly as it is. `PlayCommand(true)` still clears `m_bForcePause`, so a user press still takes over from a system pause. `PostSystemPlay` stays for the player's own uses, but the launcher path no longer goes through it.

The medium events are the second half. USB in, SD out and USB out call `OnBtnStop()`, which stops and then calls `SaveSettings(2)`. Storing at that point records the rewound position, so the point is lost. `m_bForcePause` can also stay set across the stop, so a later camera or launcher end would toggle whatever is then loaded. I will make `OnBtnStop()` a thin wrapper for `StopPlayback(false)`, and have the storage keys call `StopPlayback(true)`. With `keepPoint` set and a song still loaded, the function saves path and point (`SaveSettings(1 | 2)`) before `StopMP3()`. It then sets `m_bPointKept`, clears `m_bForcePause`, and skips the trailing `SaveSettings(2)`.

The save must happen before the flag is set. `SaveSettings` will mask off bits 1 and 2 while `m_bPointKept` is true. That stops a close or later stop from overwriting the stored song with the list's fallback folder and the start. `OpenFile` resets `m_bPointKept` once a file actually opens, so normal saving returns with the next song. USB in calls `StopPlayback(true)` unconditionally. That is fine, because the keep branch only runs when the state is not `STOP_STATE`, and the early return on no selection still applies.

For edge cases: `SystemResume()` on an empty `m_strOpenFile` must not toggle, and it must not toggle if something already plays; otherwise it would pause. `OnRunStateProc` keeps its `!m_bForcePause` guard, so a launcher shown during a camera pause does not double-pause. The guards on `m_bNaviLoad` and `m_bBackView` around resume stay where they are in the callers.

Tests should pin down the following. Moving the cursor to "[..]", a folder or another song during a camera, launcher or navigation pause still resumes the same song at its position. Key 129 toggles the song with the button pictures updated. Removing the medium mid-song and reinserting it resumes that song at the stored point. Closing the app in between does not overwrite that point. A camera cycle after removal does not start anything.